The logic that locates per-user folders is copied verbatim in two places: the recovery store's default folder (XDG_STATE_HOME) and the file saver's cache folder (XDG_CACHE_HOME). Each copy falls back to HOME, then the password database, then /tmp. The copies can drift apart, so the lookup should live in one place and give identical results for both.

RecoveryStore::DefaultFolder works in steps. It first reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it reads HOME and, if that is unset or not absolute, asks getpwuid(geteuid()) for pw_dir, falling back to "/tmp". It then appends "/.local/state/velk/recovery". FileSaver::CacheFolder does the same thing with XDG_CACHE_HOME, "/.cache" and "/velk". The only differences are the environment variable, the home-relative base and the trailing suffix, so I'll factor this into one UserFolder helper taking those three strings. Both callers then become one-liners, and neither file needs <pwd.h> any more. Exposing an XDG-style helper through a shared framework header makes it easier to reuse than adding a private copy in each file.

The helper must keep every branch exactly as it is now. The XDG value is used only when it is absolute. With the XDG value it appends just the suffix; in the home fallback it inserts the base first. An empty or relative HOME must still fall through to the passwd entry. Tests should set XDG unset, relative and absolute values, and HOME unset or relative, then check the exact resulting paths for both callers.